The feasibility checker calls the SAT solver more often than it needs to. The last witness row answers a question only when it already holds every asked level. Questions that differ from it by a single level fall through to the solver. The quick look also misses given levels that a wide rule (over three or more factors) rules out, or that leave some factor with no usable level. Questions that are plainly infeasible therefore cost a solver call too. The wanted outcome is fewer solver calls with the same yes/no answers, since feasibility checks sit on a hot path.

Today `Feasible` first scans the witness, a byte per entry, and answers yes only if every given entry is held. Otherwise it runs `QuickLook`. That catches given levels that form an excluded pair, or a factor whose every level is excluded against them. It then tries a first-fit completion that must keep the wide rules. Only then is the solver asked, and its model becomes the new witness. A question that asks for one level the witness lacks, but that the witness could take in place of its own level for that factor, still ends up at the solver. So does a question whose given levels already make some wide rule false, or leave a rule with one open factor that has no level left.

For the near-miss case I want the witness itself to absorb the question. While scanning, I track whether nothing is missing, exactly one entry is missing, or more than one is. A duplicate missing entry just counts as "more than one", which is conservative. If exactly one is missing, I check whether the witness can take it. The entry must not be unusable, and it must form no excluded pair with any level the witness holds. No pair is excluded within a factor, so checking against the whole witness set is correct. If the factor is one a wide rule reads (`oneLevel_`), the wide rules of that factor must hold on a concrete row. On success I clear the factor's levels in the witness, set the new one, and update the row. The witness then stays a valid row for the next question.

That needs the witness as something I can test pair exclusions against in bulk and evaluate rules on. So it becomes a bitset over all entries, the same shape as `held_` and as the model's excluded sets. `witnessRow_` is kept beside it, holding the first held level of each factor. `Holds` changes to a bit test, and both places that set a witness go through one helper that copies from `held_`. After a solver answer, I fill `held_` from the model values first. The row helper falls back to the factor's last level if none is held. A valid witness always holds one, so that fallback should never decide anything, but it keeps the index in range.

I considered caching several past witnesses or trying the first-fit completion harder. But a one-level swap is cheap, keeps the witness close to the questions being asked, and needs no search.

In `QuickLook`, when the model has wide rules, I build a partial row from the given entries. For each given entry's factor I ask the model whether its wide rules can still hold: none false, and any rule left with a single open factor must leave that factor a usable, non-excluded level. If not, the answer is infeasible without the solver. The model needs that lookahead, so it has to grow a room check for an open factor and a per-factor loop over its wide rules.

I also bias `FirstFitCompletion`: when a witness exists, it first tries levels the witness holds, then any fitting level. The completion then tends toward a known valid row and the wide-rule check succeeds more often.

Tests should pin down several things. `Feasible` must agree with the solver on random questions over models with and without wide rules. After a one-level swap, `Holds` must report the new level and not the old one, and the witness must still be a valid row. A given set that breaks a wide rule must be rejected without raising `SolverCalls`. Repeated questions that differ by one level must leave `SolverCalls` lower than before.